The admin command-line tool can only create a new store database today. There is no way to check an NF-e, event or inutilização XML file against the official schema and its digital signature from the command line. Operators need this to diagnose rejected documents without running the full application.

Right now `main` recognizes one subcommand, create-store-db, and `usage` documents only that one. Any other argument falls through to the usage text with return code 2. Database errors are caught as `zol::data::DbError` and reported with exit code 1. I want a second subcommand, nfe-check, that takes exactly one argument, the XML file path. It validates the document against the schema and the signature.

I don't want to put the validation logic in this admin entry point. I'll delegate to a function in the nfe module, `NFe_Util_2G::nfeCheckCommand`, which takes the path and the output stream and returns the exit code. The tool only dispatches, and the check stays reusable next to the rest of the NF-e code. That means a new `nfe/nfe_check.h` header and its implementation.

The linking for zol-admin probably has to pull in the nfe library, and I need to confirm that. If the check throws something other than `DbError`, the existing handler won't catch it, so that still needs a look. I'll also update the usage text in Portuguese to match the existing style.

Tests should pin down three things:
- nfe-check with a wrong argument count falls back to usage with code 2.
- A valid signed XML gives success.
- A tampered or schema-invalid file gives a non-zero code with a readable message.